DATA frames are growing to carry up to four blocks, so the frame payload limit rises to 4098 bytes. The frame decoder then accepts any length up to that. After a stray start byte with a bogus length, it stalls on the frames behind it for kilobytes. It should reject impossible lengths at once, based on what the other side can actually send.

Today `FrameDecoder::next` treats a length above `MaxFramePayload` as a false start: it advances `head_` by one and rescans. Every other length counts as plausible, and the decoder waits for that many bytes or for the gap timeout. That was tolerable at 1040, but at 4098 a single stray start byte can hold up every good frame after it. Only DATA frames are ever long. Every other frame fits in `MaxCommandPayload` (64), and a peer that only sends short answers never needs anything near the DATA size.

I'll give the decoder a `maxPayload` constructor argument, defaulting to `MaxFramePayload` so existing callers need no change. A DATA frame is checked against `maxPayload_`. Any other type is checked against the smaller of `maxPayload_` and `MaxCommandPayload`, so a small limit also caps command frames. A length equal to the limit is still accepted; only a longer one is a false start. I prefer a per-instance limit to another global constant because the decoder probably serves more than one direction. Callers that decode the module's short answers still need a look, and probably should pass a smaller limit. Tests should pin down four cases:
- a non-DATA frame with length 65 is dropped immediately and the frame right after it still decodes;
- a DATA frame of exactly 4098 bytes is accepted;
- a decoder built with a small limit rejects a longer DATA length;
- a non-DATA frame is rejected above the small limit even when that limit is below 64.